The printouts/documents window has no way to run "Weryfikacja" on the current file in the files list. It also cannot open the receipt check ("Sprawdź") for a document found by a search. The search and inventory printouts still open in a bare read-only text window instead of the print preview. The window also forgets its open tab and splitter positions between openings. Operators want both checks reachable from this window, printouts shown in the proper preview, and the layout kept from one session to the next.

Today the window's header gives it a config, a prompt, a logger and a set of dialog callbacks, but nothing that reaches the fiscal printer. The files page can ask for verification and the search page can ask for a receipt check, but the form has nothing to answer with. I'll give the form a set of check services, the printer plus the prompt boxes, kept by value in a member. I'll add two public handlers: VerifyBTClick for the current row's file, and CheckReceiptBTClick, which returns the check window it fills from the shown document. If the caller leaves the services' prompt empty, the setter falls back to the window's own prompt. Without a printer, both handlers must do nothing rather than crash, and I'll say so in the header.

The services come through the document-window factory and the command installers, so main builds them once from the fiscal printer and the prompt. The lambdas capture them by value, so every window made by opening a dump file, an ECB file, a data folder or an import gets them. I could have reached the printer through the main window instead, but a window can live outside one, so passing the services in is cleaner.

The showLines comment also needs updating, because the callback now opens the print preview inside the main window, or as a window of its own outside one. For layout memory I'll add private restoreViewState and saveViewState, keyed by the window's placement name. They run at construction and on close, with the tab index clamped to the pages that exist. Tests should pin the no-printer no-op, the prompt fallback, and the tab restore when the saved index is out of range.